A report's design object can only be set by raw pointer, and the report never owns it. Whoever creates it must free it, and must do so before the report, because the design object removes its buttons, label and rulers from the report. Reports should be able to take over and free their design object in the correct order.

Today SetRepDesign stores a raw TVrnRptDsgn pointer in FRepDesign, and the report never frees it. The header comment says the design-time package releases it. Lifetime is the caller's job, and order matters. When the design object goes, it takes its buttons, label and rulers off the report. If the report's destructor runs first and its children are torn down, that cleanup has nothing valid to work on. I want an owning path: AdoptRepDesign takes a unique_ptr, points FRepDesign at it and keeps it in FOwnedRepDesign. Moving a new one in frees any earlier adopted object.

In ~TVrnReport, right after FDestroying is set, I clear FRepDesign and reset FOwnedRepDesign. This runs before AbortRunOnDestroy and before the base class destroys the controls. SetRepDesign stays non-owning for callers who keep their object, and I update its comment to match. Tests should destroy a report holding an adopted design and check that the design's cleanup runs while its controls still exist. They should also check that adopting twice frees the first object.